The main window's list gives the user no way to act on a single row. Users want to right-click a row, or press the menu key or Shift+F10 on the focused row, and get a small menu to disable or enable the item that row stands for. They also want disabled items to look different, drawn greyed, while still showing their texts and tick. This should work the same through mouse and keyboard.

Today the window interface gives the program rows with texts, a tick and an item number. The program hears of check box clicks and mouse moves, but nothing tells it that a shortcut menu was asked for on a row. Nothing lets it show a menu or change how a row looks. I am adding an event that carries the 1-based row, already selected, so the program decides what applies. I am also adding a blocking call that shows "&Disable" and "&Enable", each greyed where it does not apply, and returns which one the user picked or none. A second call greys a row or ungreys it without touching its texts or tick. Keeping the menu as a plain call that returns a choice, with no callback, keeps the program logic testable.

Edge cases: a keyboard request arrives with no point and should use the focused row. A click away from any row does nothing. Only a row that carries an item can be greyed, so greying probably follows the item number and not the row's position. The Win32 window and the fake both need the new members. Tests should pin down which menu entries are enabled for a row and what each choice greys, plus the case of no choice.